A transform that was never given a key can still report an entry as intact. If the stored authentication code happens to be all zeros, IsDirItemCorrupted may say the item is fine even though nothing was checked. Without a key, every entry should count as corrupted.

Right now IsDirItemCorrupted calls FinishAuthenticationCode, which declares a THashDigest without initializing it. It then lets HmacFinish fill it from FHMAC_Context and compares the result with FAuthenticationCode through MacEqual, after a size check against FAuthenticationCodeSize. If the transform was never keyed, I am not sure what EnsureKeys and HmacFinish leave in the digest. That still needs a look. The digest could hold garbage or zeros, so a stored code of zeros could match by chance. I will value-initialize the digest so it is never read uninitialized. That alone is not enough, though, because zeros would then match zeros every time.

The real fix is to refuse authentication when FCryptor is null. I take a null FCryptor to mean the transform was never keyed. I put that check first in the authentic expression. The AE1 CRC rule and the SecureWipe of the digest stay as they are. A test should build a 256-bit AE2 transform with no password and load an end block of kAesAuthenticationCodeSize zero bytes. It should then expect IsDirItemCorrupted to return true.